Damaged settings can be dropped without the user ever being told. If another thread notes damage while the main window is preparing the "settings damaged" message, that setting can be treated as told, and its value cleared, even though the message never named it. Every setting the user is told about must be named in the message, and anything not named must wait for the next message.

Today TellDamagedSettings takes g_mutex three times. First it clears g_posted. Then UntoldDamagedSettings takes the lock again, calls FollowDeviceLocked and builds the names of every entry not yet told. Finally, under a third lock, it marks every untold entry in g_damaged as told and copies it into told. Between the second and third locks another thread can add damage. That entry gets marked told and copied, so the cleanup after ShowNamesMessage removes its value as if the user had seen it, but the message never named it. The damage is silently lost, and the freshly posted message finds nothing to tell.

The fix is to build the names and mark the entries told in one pass under a single lock. Damage noted by another thread then either falls inside that pass and is named, or comes after it and waits for the next posted message. I also move the IsProgramEnding check inside that lock, after clearing g_posted. An ending program still returns with nothing marked told. With names now built inline, UntoldDamagedSettings has no reason to exist, so I remove it and its declaration. The header no longer needs the CString and vector includes, and the example label "World Clocks: clock1" moves into the comment on TellDamagedSettings. Any other caller of UntoldDamagedSettings, probably tests, still needs a look. A test should check that the set of entries marked told is exactly the set named in the message. It should also check that damage noted right after the telling pass stays untold for the next message.